The CLI's preview command draws waypoints and tracks as a bare SVG, with nothing underneath to show where they are. Users want to be able to put a real map under the drawing. The map could be OpenStreetMap, another tile server, or a local MBTiles file. The SVG should still open fine on its own.

Today the usage synopsis for preview lists only the selection options, --name-contains and -o FILE.svg, and the Options section has nothing about a background map. I am adding a --map SOURCE option to both. The options struct gets an optional map::MapSource filled from --map. The help text has to state the forms SOURCE accepts: the word "osm", a URL template with {z}, {x} and {y}, or a path to an MBTiles file. It also has to say what happens with online tiles. Only tiles covering the drawn area are fetched, they go into the tile cache, and they are embedded in the SVG so it stands alone. I embed the tiles rather than link them so the file still works offline and nothing points back at a tile server when it is shared.

Parsing SOURCE probably lives in the map code, and I still need to check how it tells a template from a file path. A test should pin down that each of the three forms parses, that --map is accepted only for preview, and that the help text lists it.